The formatting of two spots in the circuit solver tests does not match what the project's formatter produces. The trailing comments on the expected-evaluations list in the Newton damping test are not aligned with the longest line. The continuation of the port bound sum in the sample-step test is indented differently. The file should be clean under the formatter so that format checks stop flagging it, with no change to behaviour.

In the CircuitNewton damping test, the expected vector initialiser has trailing comments ("full step, rejected", "half, rejected", "quarter, accepted"). These are aligned among the first three rows, but the last row, which ends with ArctanDevice::fullStepFrom (accepted), is longer. The formatter aligns trailing comments across consecutive lines, so it wants all four comments in the same column as the last one. In the SampleStep test, the continuation of portBound starting with "+ roundingBound" is hand-aligned under the right-hand side of the assignment. The formatter's continuation rule puts it at a fixed indent instead.

I am only changing whitespace, to exactly what the formatter would write. I am not reflowing by hand or changing the formatter config, because the config is the project's rule and the goal is a clean format check. The tokens, the values in expected, the tolerances and the bound expression all stay the same, so the tests check the same things. No new test is needed. Rerunning the formatter check and the existing test suite is enough to confirm the file is clean and the results are unchanged.